When a line chart is drawn in 3D, it sets a depth of its own instead of keeping the depth the chart already has. The line modes should leave the 3D depth alone. A fresh chart stays flat, and after the weapons-and-players bars have set their depth, a later 3D line chart reuses it. This keeps the 3D views consistent with each other.

The line-chart path probably works out its own ThreeDPercent whenever options.ThreeD is on. The <cmath> include in the drawing source suggests some computed value feeds it. The bar modes set ThreeDPercent to 50. So the depth a user sees depends on which mode drew last in a way the line charts override. The fix is to have the line modes set ThreeD from the options and not write ThreeDPercent at all. Once nothing computes a depth there, the <cmath> include can go. I prefer this to giving the line modes a fixed depth of their own, because a fixed value would still overwrite what the bars left behind.

The edge case is a chart that has never drawn bars. There the depth stays at its starting value, which the test expects to be 0. In the line-chart test, after switching options.ThreeD on, I pin that the result has ThreeD set and ThreeDPercent equal to 0. In the weapons-and-players test I pin ThreeDPercent at 50. The window screenshots should capture a 3D line chart over all maps, and a second one taken after the bars so the kept depth is visible.